Each JSON log line records only "ms", the milliseconds since the log was opened. A benchmark cannot line that up against another program's timeline on the same machine. Each line also needs an absolute wall-clock time, fine enough for benchmarks to correlate events across processes.

Today JsonLog::write returns early in some case, then takes the elapsed time from steady_clock against start_ and casts it to milliseconds. It appends that value as "ms" after event.body(), closes the object, and flushes. steady_clock is right for intervals, but its epoch is arbitrary, so another process cannot map these values onto its own clock. I keep "ms" exactly as it is, so existing readers still work, and add a second field, "wall_us". It holds system_clock's time since epoch cast to microseconds. Milliseconds would be too coarse for benchmarks, and system_clock is the clock other programs on this machine can also read.

Both values are printed as long long with %lld. The header comment on write should then mention "wall_us" as microseconds since 1970. Wall time can jump if the system clock is adjusted, which is why "ms" stays the source for intervals. A test should check that each line still ends with "ms", then "wall_us", then the closing brace. It should also check that "wall_us" is close to the current epoch time in microseconds.